Extraction accepts zip archives whose central-directory entries all point at the same stored data. A small file can then expand many times over and fill the disk. Such archives should be refused before anything is written, and the user should be told why.

Today planExtraction rejects an archive that holds more than Limits.maxEntries entries. After that, each selected file is counted at its declared size against the write limits. Neither check notices when central entries reuse one local header and its data. Sixteen entries of 4096 bytes all pointing at the first entry's data look ordinary one by one, yet they are one block written sixteen times. I add a separate overlap check, run right after the entry count check and before the size accounting, that reads the central directory on its own. When it finds overlap, planExtraction fails with a new code, ZipErrOverlap (25), and a message saying the entries share their data. I place it after the count check so an oversized directory still gets the count error first.

The check must return false for files that are not zips, files cut short, empty files and missing files, so other errors still come from their usual paths. The limits test builds a sound archive and a copy whose central entries all point at the first local header. It checks that the copy is refused with nothing written and a dialog about shared data, that the sound archive still extracts all 16 files, and that the odd inputs give no overlap. The fuzzer should abort if an overlapping archive that has entries ends with any code other than ZipErrOverlap or ZipErrTooManyEntries.